Effect scenes keep static levels per fixture profile and mode, and they find them again by the profile's path plus its mode index. A project file keeps only the mode each profile is actually used in and renumbers that mode 0. After a save and reload, a record's mode index often points at nothing, or at the wrong mode, so the levels are lost or land on the wrong channels. Static levels should survive a save and reload and reattach to the same fixtures. Records that were already stored without that extra information should keep working as they do today.

At the moment SetStaticLevel, HasStaticLevel and RemoveStaticLevel each repeat the same test: a record belongs to a profile when m_profile equals profile->GetPath() and m_mode equals profile->m_currentMode. LoadEditedEffectLevels in the project does the same. The mode index is the weak point. The file writer emits each profile once per patch block with only that block's mode, and the reader makes that mode 0, so mode numbers are not stable across a save and reload.

What actually stays the same is the shape of the mode. So I'm giving CModeStaticLevels a layout: the channel count followed by the type of each channel. I also add one Matches method that compares path and layout, and falls back to path plus mode index when the layout is empty. With that fallback, older records and records from files without layouts behave as before. Putting the check in one place, instead of leaving four copies to be edited separately, keeps the scene code and LoadEditedEffectLevels consistent. When SetStaticLevel creates a new record, it has to fill in m_layout from LayoutOf(profile). Otherwise new records would never carry a layout. There is an edge case: two modes of one profile could have identical layouts. They would then share records. That is acceptable, because their channels mean the same thing.

The new project-file pages section regenerates effect rows when it reads a file, so it needs a way to run the row generator without reaching into the global g_rowGenerator. I'm adding a static GenerateEffectRow that reports false when no generator is installed. Tests should cover three things. A record made in mode 2 should still match after reload, once the profile sits in mode 0. A record with an empty layout should still match by mode index. A profile whose channel types differ should not match.